The sparkle density gain update in the SparkleVerb STFT effect costs too much per block, and the cost rises with the band count. Each block, for each channel, it finds the level at a given descending rank among the candidate bands, then sets gains from it. The result is right, but the time goes into selection and index-chasing loops rather than the audio. I want this step to run noticeably faster with exactly the same gains as today: which bands get 1, which tied bands get 1, which single band gets the fractional gain, and 0 for everything else.

Today `updateSparkleDensityGains` builds `densityOrder`, a compacted list of indices of bands whose mask value is positive, and then zeroes the mask. For each channel it gathers the level bit patterns through that index list into `densityKeys_` and calls `select_descending`. That function histograms the top 11 bits (shift 20, 4096 buckets), walks down from the highest bucket to find the one holding the rank, copies that bucket out and runs `nth_element`. A counting loop, then a branchy loop over candidates, writes 1, the tie gains and the fraction back through `densityOrder`.

The weak spot is the bucket width. Sparkle levels sit within a few octaves, and the top 11 bits of a non-negative float are the exponent plus three mantissa bits. So most keys land in a handful of buckets, and `nth_element` ends up ordering a large share of them with unpredictable comparisons. The indirect gathers and scatters through `densityOrder`, and the nested branches in the gain loop, also keep the compiler from vectorising anything.

I'll turn the selection into an 8-bit-digit radix select from the top. Starting at shift 23, each pass histograms one digit and finds the bucket holding the rank. A branchless compaction keeps only that bucket's keys, and the buffers swap between two scratch arrays. It stops once 32 or fewer keys remain or the digits run out, then runs `nth_element` on the remainder. Because equal neighbours would otherwise stall on a single histogram counter, four interleaved histograms are summed per bucket. If no pass runs, the keys are copied into scratch first so the caller's keys are never reordered. This needs a second scratch vector, sized to B in `updateBands`. The radix approach beats simply widening the old single histogram, which would only move the clustering problem down a few bits.

To remove the index list entirely I'll build keys over all B bands. Candidates get their level bits plus one, and every other band gets 0. Since K is at most n−1, the rank-K key is always a candidate's, at least 1, so non-candidates can never equal or exceed the pivot. Gains are then a straight vectorisable pass: 1 above the pivot, 0 elsewhere, and a count of those above. A short scan over bands in ascending order gives 1 to the first `equalFull` ties and the fraction to the next, then stops. Index order of ties matches the old candidate order, so outputs should not change. The +1 stays below 2^31 for any finite level. The mask is no longer zeroed up front. It is probably the first channel's gain buffer, so channels must run from last to first, letting channel 0 overwrite it only after every channel has read it. I should confirm that aliasing before relying on it. `densityOrder` goes away from the class.

Edge cases to keep right: all keys equal, where no pass narrows anything and `nth_element` handles everything; B of 32 or fewer, where no pass runs and the copy path is taken; rank 0 and rank n−1; candidates with level zero (key 1 against non-candidates' 0); and ties straddling K. `above` can never exceed K, so `K - above` does not underflow.

A test should compare `select_descending` against a full descending sort on random, clustered and heavily tied inputs across sizes around 32. It should also check for several channels that the gains match a reference. That means exactly K ones, with ties going to the lowest-indexed bands, the fraction on the next tie, and zeros for non-candidates, including channel 0 whose buffer doubles as the mask.